The formatted-output and formatted-input parsers each carry their own copy of the rules for length modifiers and for conversions VISA does not support. The two copies can drift apart, so one direction could accept a form the other rejects. Both directions should share one set of rules, with the status codes callers get today kept unchanged.

Right now `parseOutputDirective` reads 'h' or 'l' into `directive.length` and returns VI_ERROR_NSUP_FMT for hh, ll, and for 'L', 'z', 'Z', ',', '@' and 'q'. Its switch also lists a, A, b, B, y, n and p as unsupported. `parseInputConversion` has the same block and the same seven letters. I'll move both checks into inline helpers in the shared header next to `formatOutput` and `scanInput`. One helper parses the length modifier and returns a status. The other is a predicate that tests a character against "aAbBynp". Each parser calls them before its switch. Output looks at the character with `*p` and input with `*p++`, and both keep doing so.

One edge case needs care. If the format ends in the middle of a conversion, c is '\0'. A string_view built from that literal has no terminating zero in its range, so find misses it, and the case still reaches `default` with VI_ERROR_INV_FMT. The helper also sets length to '\0' up front, so "no modifier" no longer depends on how the directive was set up. Input keeps its own NSUP cases for o, x and X. Tests should run through every rejected modifier and every rejected letter in both directions and expect NSUP_FMT. They should also confirm that a format cut off mid-conversion and an unknown letter still give INV_FMT, and that %hc on output stays NSUP_FMT.